This file does not match the project's formatting conventions. The include block is not in alphabetical order, and the queued close call in exitProgram is laid out differently from what the formatter produces. Bring the file in line so format checks pass and later diffs stay clean.

The includes under "files/" are out of order. program_session.h comes after settings_file.h and worksheet_file.h, while the rest of the block reads alphabetically. In TForm1::exitProgram, the QMetaObject::invokeMethod call that queues close() sits on one line with the lambda inline. The formatter breaks the arguments onto a continuation line after the opening parenthesis. I'll move program_session.h to the front of the "files/" group and rewrap the call the way the formatter does.

This is purely cosmetic. The same headers are included, and the call still queues close() through Qt::QueuedConnection. Header order could matter only if one of these headers depends on another being included first. That still needs a quick compile to confirm. No behaviour changes, so no new test is needed. A clean build plus a formatter check reporting no differences is the right confirmation. Other files may need the same normalization.